Replacing the customer book (import with "replace") is not safe against the process being killed partway. The new table, memo file and index move into place one at a time, so a kill between those moves can leave the new table beside the old memo file. Its block pointers then give one customer another customer's comments. A kill can also leave staging folders lying around. After any interruption, reopening the book should give either the old book or the new one exactly, byte for byte, with no leftovers. A test should prove this for every step of the replacement.

Today replaceFiles writes the new table, memo and index into a staging folder named ".customers-new-" plus the pid. It copies the old files into a kept folder when they held records, and then does three separate fs::rename calls. The comment admits the problem: each rename is atomic, but the set is not. A crash between them leaves a table paired with a memo that is not its own. Keeping the old files helps a person recover by hand, but the book as opened is already corrupt. Nothing is synced either, so even the kept copies may not be on disk when the renames land.

What I want is a commit that is all-or-nothing across the three files. I'll move the renames into a small replacement module, book_replace.h, that takes the folder and a list of StagedFile pairs (staged path, final path). commitReplacement first writes a durable note listing the moves, and only then performs them. Reopening the book finishes any replacement whose note exists and removes the note. Before the note is durable the old book stands; after it, the new book wins. That is better than trying to order the three renames cleverly, because no order makes a table/memo pair consistent at every instant. Moving the staging files into the book's place as a single directory rename also doesn't fit, since the book shares its folder with other files. The kept copies get syncPath on each file and on the kept folder, so the notice pointing at them is truthful after a crash.

Edge cases to handle. In the catch path I must call reopen() before removing staging, because once the note is written the staged files are the book, and deleting them first would destroy a committed replacement. Stale staging folders from killed processes now have their own cleanup, removeStaleStaging, in place of removing only the staging folder for our own pid. Since only a replacement holds the book exclusively, anything with kStagingPrefix found at that point is debris. The memo is optional in the file list, as before. The note file, ".customers-replacing", must be gone after a reopen.

Besides the implementation there are a few other changes. The header comment on appendAll should say the rename is one change that survives a kill. The staging prefix becomes a shared constant. The module needs a test hook, test_hooks::replaceIo, called at every write, sync, rename and removal, so a test can count and interrupt the steps.

The test runs the replacement once on a reference copy to count the I/O steps, expecting at least 10, and to capture the new bytes. Then for each step k it copies the old book, forks a child that raises SIGKILL at step k, and asserts the child died by signal. It reopens the folder in the parent, compares the three files' bytes against old and new, and checks the note is gone. It also requires that both outcomes occur at least once, so the test cannot pass by never committing or by always committing.